Several inner loops in the image-softening code compute array offsets in plain int and only widen the result afterwards: `2 * n` for the even/odd pixel pairs, `2 * k` when packing coverages, and `top + j` for the row index into the across buffer. These loops should do their offset arithmetic in a width that matches the pointer arithmetic. That removes narrowing and sign-extension concerns on large images and gives the compiler a cleaner induction variable in hot loops. Every output pixel, including the single trailing pixel of odd-width rows, must stay exactly as it is now.

In soften, the coverage-packing loop reads `in[2 * k]` and `in[2 * k + 1]`, with both products computed as int. The row index into `across` is `size_t(top + j)`, so the sum is formed in int before conversion. In softened and softenedColour, the pair-writing loops use an int `n` and index `line[2 * n]` and `l[2 * n]`. Each of these converts a signed int result to a pointer offset inside a per-pixel or per-row loop. None of them is wrong for the sizes the code sees today. Still, the int-then-widen pattern is what conversion warnings flag, and it leaves the compiler to re-extend a signed index on every iteration.

I want to fix the type at the point where the index is formed, not wrap results in casts. In the packing loop I carry a second counter `x` that steps by 2 alongside `k`, so the reads become `in[x]` and `in[x + 1]` with no multiply. For the row I convert `top` and `j` separately before adding. In the two pair-writing loops I make `n` a `std::ptrdiff_t`. It still starts at `n0` and compares against the int `both`, so the bounds stay the same and only the arithmetic width changes.

The odd-row tail needs care. The tail write happens only when `both < n1`, where `both` is `min(n1, w / 2)`, so in that case `both` equals `w / 2`. The tail is only reached on odd-width rows, because the comment says the last pair of an odd row is one pixel. For odd `w`, `2 * both` is `w - 1`. Writing to `w - 1` names the last pixel directly and drops another int multiply. The value read, `e[both]`, stays the same. I'd like to confirm that `both < n1` really cannot hold for even `w`; if it could, `w - 1` and `2 * both` would differ, so this is worth checking.

Tests should pin output equality: softened and softenedColour on widths 1, 2, odd and even. Include a case where `n0` is nonzero and cases with large `top` offsets. Check in particular that the last column of odd-width rows matches the previous results.